Writing an indexed PNG from a QImage builds an index for every pixel, and a repeated-row barcode image keeps each distinct row in its own separately allocated vector. Barcodes are mostly repeated rows, so this wastes memory and time. The QImage and repeated-row paths should share one representation and write the same bytes as they do today.

Today this header defines RepeatedRowImage: `rows` is a vector of vectors, and `rowOrder` maps each image row to one of them. encodePngIndexed(const QImage&) takes a different route. It calls exactPalette, which fills a width-by-height index raster even when most rows only copy the row above, then feeds indexedRows from that raster. I want the QImage path to collect only distinct rows into a RepeatedRowImage and hand it to the RepeatedRowImage overload. That keeps one encoder. The palette code then has to produce that type, so I move the struct into its own header, "export/RepeatedRowImage.h", and include it here. The palette code then probably needn't pull in the PNG encoder declarations. <cstdint> and <vector> leave this header with the struct.

At the same time `rows` becomes one flat byte vector, `width` indices per distinct row, read through a row(i) accessor. Every user must change with it. moduleGridImage writes the flat buffer, rgbImageOf and indexedRows use row(), and the RGB encoder indexes per pixel. The fallbacks stay: no result, or an empty colour list, still goes to encodePngRgb. Tests should pin that both the QImage and RepeatedRowImage forms give identical bytes, including images with more than 256 colours and rows that repeat non-adjacently.